The sentences the settings file code produces — encoding names, why a file's encoding changed on saving, and the lines Windows read differently — are written inline as English fragments. They should each be whole sentences kept together with the other messages, so they stay consistent and can be reworded or translated in one place.

Today encoding_name returns literal strings such as "Unicode (UTF-16 LE)". describe_conversion builds "the file is now …" from pieces and picks the reason by switching on result.before: a marked UTF-8 file, a UTF-16 BE file, or otherwise a value that doesn't fit the ANSI code page. lines_read_as_utf8 appends "  ", the line, "   (Windows read: ", the ANSI reading and ")\n". I plan to move each sentence into the message catalogue as a whole string with numbered inserts and fill it through append_message. That is better than keeping fragments, because a fragment cannot be reordered. The conversion reason becomes one of three messages, with the encoding name as insert %1. Each UTF-8 line becomes a line_read_as_utf8 message that takes two inserts, the written text and the text as read, and it still ends with a line end.

The header comments need new wording: "saved as" in place of "now", and the per-line format now described by its message name. encoding_name should fall back to the ANSI message and not "?". The settings window's own sentences probably need the same treatment, including the VirtualStore wording that is currently a constant. Tests should check that each of the three conversion cases gives its full sentence with the right encoding name, and that a line with bytes beyond ASCII gives one message with both inserts followed by a line end.